ManyStyles and ManyDefaults build their skin cases with nearly identical loops. Each makes `count` entries with a numbered name and value "a", wraps them in a main.xml window with a label, and names the case by count and kind. The duplication makes the test-case builders harder to keep in sync. The wanted result is one shared path for this shape, with the same case names, files and markup as today.

ManyStyles today loops `count` times to append `<Style name="sN" value="a"/>` and passes the string to Window with `<Label style="s7"/>`. It names the case "<count> styles". ManyDefaults repeats the same steps with `<Default name="CN" value="a"/>`, a plain `<Label/>`, and the name "<count> class defaults". Apart from the tag, the name prefix, the label markup and the descriptive word, the two are the same. I want a single helper that takes those four values plus the count, builds the entries string, and returns the SkinCase with one main.xml file. I'll put it in an anonymous namespace so it stays local to this file and adds no exported symbol. Both public functions then become one-line calls, and their signatures stay as they are.

The output has to match byte for byte. That means the same attribute order and quoting, no separators between entries, and the same "count + space + word" name. With a count of zero the result is still an empty entries string. ManyOptionGroups and ManyFonts are built differently, so I leave them alone. A useful check is to compare the generated case names and main.xml contents for a few counts, including 0, before and after the refactor.